Numerical answers from Moodle XML and GIFT currently come into the bank as blanks whose text reads like "3.14 ± 0.01". A marker cannot check a student's number against that. The wanted behaviour is that such a blank holds just the number, with its tolerance and unit kept alongside it. Such blanks should export back as numerical answers, including relative tolerances and gaps among several blanks, and come back unchanged from either format. Separately, exported question names should read as plain words, without picture markers or formula notation leaking into the other program's bank.

Today `numericalAnswer` turns a numerical answer into display text: the number alone when the tolerance is zero, otherwise "number ± tolerance". That string is what lands in the blank, as the existing expectations "3.14 ± 0.01", "2 ± 0.5" and "1822 ± 5" show. It reads well, but nothing can mark against it, and nothing can write it back out as a numerical question, because the tolerance is only prose. On export, `clozeGap` knows only SHORTANSWER gaps, so a numbered gap could not become Moodle's numerical gap anyway.

I want the fill-in-blank question to carry, per blank index, a number record with a tolerance, a kind (absolute, relative or geometric) and a unit. The blank text keeps the number exactly as the file writes it. A helper, `blankNumberOf`, accepts an answer only when its text parses as a finite double and its tolerance is either empty or parses as one too. Moodle's "*" fails that check, so it stays a text blank and is reported as changed instead of silently becoming a number. I prefer this to parsing the "±" string back later, which would be fragile and locale-sensitive. It also leaves the text of non-numerical blanks alone.

Export has a mismatch. Both formats hold only an absolute tolerance, while the bank can hold relative and geometric ones. I will write the absolute tolerance that covers the value, so 9.81 within 2 % becomes 0.1962, and record the real kind by our own identifier so that an import restores it. A lone numbered blank goes out as `<question type="numerical">`. I will factor the units block out of `writeCalculated` into `writeUnit` and reuse it in a new `writeNumerical`. A numbered gap among several blanks becomes "{1:NUMERICAL:=2:0.5}" in cloze. GIFT writes "{#3.14:0.01}", or "{#1}" with zero tolerance, and carries the unit in a "[unit:...]" comment that the parser reads back. GIFT still leaves out the two-blank question, so the round trip expects one fewer there.

Several edge cases need care. With several Moodle answers, the one at fraction 100 should win, so 7 at 0 and 42 at 100 gives 42. The same goes for GIFT's weighted form "=%50%40:5 =42:0.5". With several Moodle units, the one at multiplier 1 is the unit: kg, not g. A GIFT range currently uses `QString::number` with its default six significant figures. That would shift 1.2345678..1.3, so I will use the shortest representation that reads back exactly, and take the absolute half-width. A negative answer must survive with a geometric tolerance.

Names come from `nameFor`, which simplifies whitespace, turns gap characters into underscores and truncates, but otherwise leaves the text alone. Pictures like "[image: orange.png]" and TeX delimiters therefore end up in the other program's bank. I will drop pictures, and keep formulas as plain characters unless they contain a TeX command such as \frac or \alpha, in which case they go. Then I collapse whitespace and chop any trailing colon left behind. When nothing remains, the existing fallback should give something like "Multiple choice 7". Truncation at 60 characters at the last space should still end in "...".

The tests should pin these behaviours down. I will update the old TianKong expectations to bare numbers and check the stored tolerances on the imported blanks. A round trip over five numbered questions through both formats should assert the element counts and the 0.1962 tolerance in the output, and require no left-out or changed reports on import. Per-case import checks should cover units, fractions, "*", ranges and the GIFT unit comment, comparing tolerances with EXPECT_NEAR. A table of name cases should cover pictures, formulas, line breaks, the empty fallback and truncation.